The command-line tool has only the magvar command, so a recorded NMEA log cannot be checked without running the full application. Add a `brisval-cli nmea decode FILE [--json]` command. It should replay the log through a monitor and print every data item as it stands at the end of the log, so recordings can be inspected and compared from scripts.

The entry point of the CLI prints a usage text and dispatches on argv[1] through a map from command name to a handler that takes cli::Args. Today that map holds only "magvar". The new decode logic lives in its own command file as cli::Nmea. It builds the app with fake services, drives a CNmeaMonDoc from the split recording on a clock that follows the stream's UTC times, and validates its own subcommand and arguments. So in this file I only register "nmea" in the map and add two lines to the usage text that describe `nmea decode FILE [--json]`. These are wrapped to the same column as the magvar entry. Keeping the argument checks in the handler, instead of parsing "decode" here, leaves the dispatcher generic. cli::Nmea also needs to be declared in commands.h, which I should confirm.

A test should pin down that "nmea" dispatches to the handler. It should also check that a wrong subcommand or a stray third argument returns the handler's usage code of 2, and that an unreadable file returns 1. Finally, the main usage text should list the new command.